When the reader hunts for the next record behind junk, each look at a possible record start should cost little, and what it finds should never depend on which place was looked at first. At present the memory of failed looks is keyed to the first record that failed, and it assumes that two records' segments never end at one place. Junk where record starts sit inside middle segments can make each look follow the same segments again, or can bend results through that memory. Looks should pass over segments an earlier look already followed, and should give the same answer with or without that memory.

Today SegmentLooks keeps failedEnds_, an unordered_map from the end of a segment through which some record's segments were followed without holding together to the first header of the earliest such record. It relies on the claim that two records' segments never end at one place, so a later record reaching that end is taken to fail too. While a look runs it gathers pieces_ as offsets from the first header and ends_ as segment ends. Forget trims that map only once most of it lies behind, because the map can be large. The weakness is that the remembered fact belongs to a particular record and not to the octets. Junk shaped like the new RecordStartsInMiddleSegments benchmark has first segments whose leaders finish inside middle segments, and a record begun there takes the middle segments of the ones before it. That breaks the "never end at one place" claim, and a look's result can then depend on what looked earlier.

I'll remember only what the octets themselves decide. A SegmentRuns memory holds steps from one segment to the next that any record takes alike. Those steps are gathered in steps_ during the look and kept only once the look ends as no record, so a later look can skip straight along them. pieces_ switch to file positions, the same coordinates the StretchMemos use, so the joiner reads through one position-based helper instead of offsets from the reader. Clear and Forget have to reach runs_. Forget can now set forgotten_ every time, because many looks from one reader position should forget only once. The unordered_map include goes away.

Tests should check that a look at any place gives the same chain result whether the memory is fresh or filled by earlier looks, including when a record begun later joins segments that an earlier one followed. They should also check that steps from a look that did hold together are never kept. The new benchmark should run at 1 and 10, like the others.